The serial-port tests carry their own private pseudo-terminal helper inside an anonymous namespace. It opens a raw pty, reads from and writes to the master, and detects when the slave side has been let go. Other test files that want to drive a fake serial device cannot reuse it without copying it. I want that pty test support to live in the shared test helpers, next to the temp-home helper, so any test can include it. The serial tests should keep behaving exactly as they do now. A failed write to the master should surface in the calling test instead of being asserted inside the helper.

Today this test file defines a `Pty` class in an anonymous namespace, built on `openpty` with a `cfmakeraw` termios. It offers `ok()`, `dropOwnSlave()`, `slavePath()`, and a polling `read(want, timeoutMs)` that defaults to 3000 ms and polls in 50 ms steps. It also offers `write()`, which calls `ASSERT_EQ` on the byte count, and `slaveClosed()`, which checks for POLLHUP or an EIO read after a 200 ms poll. Because it is file-local, nothing else can use it, and the POSIX headers (`pty.h`, `termios.h`, `poll.h` and the rest) are pulled into a file that otherwise only needs Qt and gtest.

I plan to move the class into a shared header under the common test helpers, beside `common/temp_home.h`. This file then includes it and drops its own copy and those system headers. It keeps `QElapsedTimer`, since the pass-through test still times its own read loop.

One thing shouldn't move as it is: `write()` uses `ASSERT_EQ` inside a member function returning void. That only returns from the helper, not from the test, so after a failed write the test would carry on into the read loop. A shared helper also shouldn't hard-wire gtest assertions. So the shared `write` returns a bool saying whether the full buffer was written, and callers wrap it in `ASSERT_TRUE`. Where this file writes `in` to the master, that becomes `ASSERT_TRUE(pty.write(in))`, so a short or failed write stops that test right there.

Other call sites of `ok()`, `read()`, `slavePath()`, `dropOwnSlave()` and `slaveClosed()` should compile unchanged if the moved class keeps those signatures. Any other test files that grow their own pty code can switch to the shared header, but that still needs a look. The header needs to be self-contained: the POSIX includes, `QByteArray`, `QString` and `QElapsedTimer`. It also needs include guards or `#pragma once`, and its inline member definitions must not break the one-definition rule across test binaries. The existing pseudo-terminal test already exercises raw bytes both ways, including `\x0A` and high bytes, and it checks close detection. Passing unchanged is the main check that behaviour is preserved.